Presets that send a list of SysEx messages have no way to space those messages apart. Some modules need time between messages, for example after a GS Reset, and the only wait today comes after the whole list. A per-preset gap between messages is wanted. It should be stored in the preset, written to and read from the bank text (`sysex_gap = 20`), shown in the bank summary ("20 ms apart"), and checked against a limit so that a damaged value is refused.

In the bank text tests I am working on, a preset's version 2 fields currently come out as the SysEx list, the settle time when it is not 100 ms, the controller rows, and the options. There is nothing between the list and the controllers that says how the messages are paced. I am adding the gap as a preset extension field, sysexGapMs, which the shared helper UseGsInitAndRows now sets to 20. The text writer puts it on its own line right after the sysex line, as "sysex_gap = 20", ahead of "controllers". That keeps it beside the list it describes. Folding it into the settle time would not work, because the two mean different things. Like the settle time, a zero gap is probably left out, which keeps existing text unchanged.

The tests need to fix the exact position in the DefaultPresetsAreLeftOutAndFilledIn expectation. They also need to show that random banks, once addVersion2Fields has run, do produce a "\nsysex_gap = " line somewhere and still survive a round trip both ways. Beyond this file, the chunk format gains a trailing gap field and the summary gains "ms apart". The rule list gains a "SysEx gap of 501 ms" error above kMaxSysexGapMs. The field probably takes room from the padding, which is why the padding check moves to padding[0]. The random seed in one of the error tests shifts, so that damaged-field coverage probably still holds with the new field.